Many test files each write their fixture files to disk with their own hand-rolled QFile snippet. Some of them never check that the write succeeded, and the open flags differ from file to file. A short or failed write can then go unnoticed and make a test fail in a confusing way later on. Every test should write its files the same way and assert that the write fully succeeded.

In the paste-from-clipboard test, the loop over the outside and copied paths opens a QFile and asserts only that the open succeeded. The result of write is ignored, so a partial write of the JPEG bytes would pass silently. The same pattern is copied across the window-test base, the thumbnail, lossless JPEG, rename, batch and image-IO tests. Each copy differs a little: some pass Truncate, some check the size, and two define a local WriteFile that checks the byte count. I want one shared helper in a tests header. It should open for writing, write the bytes, and return true only when everything was written. Each call site then wraps it in ASSERT_TRUE or EXPECT_TRUE.

Here the loop body collapses to a single ASSERT_TRUE, so the braces go. In helpers that return the path, I build the path first instead of reading it back from the QFile. A few tests still use QFile elsewhere, so their QFile include probably has to stay. Nothing about the behaviour under test changes.